Today swcfgctl can only read a switch into an image file or write an image back to it. Working with a saved image offline isn't possible. I want three more commands: `show`, which prints the configuration an image holds, for a person or as JSON; `apply`, which lays a JSON configuration document over an image, or over the model's factory image, and saves the result; and `diff`, which reports how two images differ and has its own exit status when they do. That makes configurations scriptable and reviewable without the GUI.

Right now the commands header declares only runRead and runWrite, plus the runCommand dispatcher. Options hold a port and one file path. Nothing in CommandServices reaches standard output: messages go to SessionMessageSink and progress goes to a callback. Show and diff exist to print, so I'm adding an OutputSink (a function taking a QByteArray) as a new CommandServices member rather than writing to stdout directly. That keeps the commands testable in-process, because a test can collect the bytes exactly the way it already collects messages with a recorder. It also keeps printed results separate from warnings. Diff needs to tell scripts "the files differ" apart from file problems and line failures, so it gets its own exit status, Different = 5. That value sits after TransferFailed and leaves the existing codes unchanged.

Apply should encode exactly as the properties dialog's OK does. It should save atomically to options.filePath and write nothing if any part of the document is refused. Elsewhere, CliCommand gains Show, Apply and Diff. CliOptions gains otherPath, inputPath, configPath and json. The parser offers the port option only for read and write, the output option for read and apply, config and in for apply, and json for show and diff. runCommand must dispatch the new commands, and every place that builds CommandServices needs an output sink. Tests should pin down the following. Random dialog-made configurations, including MAC trunking, survive show --json followed by apply. Diff returns 5 only when the files differ. A refused document leaves no output file.